The DVD linear PCM interleaver is configured through its own small description of the two channel groups: channels, bits and sample rate per group. That duplicates what the project's PCMCodingMode record already holds, so every caller has to translate a coding mode by hand, and the two descriptions can drift apart. For example, group 2 data could be honoured for a DVD-Video stream. The interleaver should take the coding mode record directly and derive its layout from it, still rejecting unsupported modes. The same packing should come out for 16/20/24-bit mono, stereo and two-rate DVD-Audio cases.

Today DVD_LPCM_Interleaver's constructor takes an LpcmGroups value, a local struct with two Group entries holding channels, bits (default 16) and sample_rate (default 48000). It rejects a mode when group 1 has fewer than one channel, group 2 has a negative count, the two together exceed 8, or a used group's bits are not 16, 20 or 24. It then copies bits and channels into format_, computes pair_bytes with LpcmPairBytes, and sets ratio_ from the group 1 to group 2 sample rate quotient, clamped to 1..2. unit_bytes_ is group-1 pair bytes times the ratio plus group-2 pair bytes.

The trouble is that this struct is a second, thinner copy of the coding mode information. Whoever builds an interleaver has to unpack a PCMCodingMode into it. Nothing stops group 2 from being filled for a DVD-Video type, where the format has only one group. I want the interleaver to accept a const PCMCodingMode& and ask it for GroupCount(), Channels(g), BitsPerSample(g) and SamplingRate(g), with groups numbered from 1. I'd rather not keep LpcmGroups and add a converter beside it. That keeps two shapes alive, and the rule that a second group only matters for DVD-Audio types belongs with the mode record, not with each caller. I also keep a copy of the mode as mode_ in the class, so later work inside the interleaver can consult the full mode rather than only the reduced GroupFormat.

The new constructor loops over both groups and treats group g as used only when g is below GroupCount(). An unused group gets zero channels and zero pair_bytes. Its bits are still read from BitsPerSample but not checked, so a stray width in an absent group cannot cause a throw. Bits are checked only for used groups. After the loop I reject the mode if group 1 has no channels or the total exceeds 8, with the same "Unsupported linear PCM coding mode." message. The ratio is computed only when group 2 has channels and SamplingRate(2) is positive. The quotient is cast to int before clamping, since the record's rate type probably isn't int, and the clamp still limits the ratio to 1 or 2.

Edge cases worth keeping in mind: a negative group-2 count can no longer be expressed the old way, so that check goes away. A DVD-Video mode always yields one group, so whatever the record holds for group 2 is ignored. A zero channel count on a video mode must still throw. The two-rate case depends on SetSamplingRate values for groups 1 and 2 giving a ratio of 2.

Anything else that builds LpcmGroups must move to PCMCodingMode. That is probably the muxing or authoring code that drives the interleaver, and it still needs a look. The header gains an include of records/pcm_coding_mode.h, and the struct definition goes.

For the tests I'll add two small builders. VideoMode(channels, bits) sets the video channel count and bit width. TwoRateMode() sets kAudioTypeAPCM48 with one channel in each group, group 1 at 96000 and group 2 at 48000. The existing byte expectations for 16-bit mono with an odd leftover sample, 20-bit mono and stereo, 24-bit stereo, and group 2 at half rate should hold unchanged. That is the real check that the layout derivation matches the old one. The output-full test keeps its mono 16-bit mode. The bad-mode checks become 3 channels at 18 bits and 0 channels at 16 bits, both expected to throw BR_X.